With the high stretch quality on JACK at 256-frame periods, changing pitch, seeking or wrapping a loop makes the audio thread do far more work in a single period than it does in steady play. On a tight server that means a missed deadline and an audible dropout. Today a pitch change swaps in a newly built processor that has to catch up, and a seek or loop wrap refills an empty processor all at once. I want these changes to cost a period little more than steady playback costs, with no period late through its own work and no shortfall. I also want a test on a real JACK server that holds this.

At present applyParamsIfChanged passes only the tempo to the live processor and to pending_. A pitch change is handled differently: the application thread builds a new processor, and the audio thread adopts it. For the high quality, that new processor has to be caught up over a few periods, and each of those periods does two to three times the work of steady play. After a seek or loop wrap, clearTouch empties the processor, and the next period feeds it in full. That fill is 4000 to 7000 frames, 3 to 5 ms of work, about seven times a steady period. At 256 frames that can overrun the deadline, since JACK's own threads need time too.

The fix has three parts. The high quality takes pitch live: applyParamsIfChanged calls setPitchLive on touch_, pending_ and spare_, and on tailOf_, whose tempo stays as it was because its length was counted with it. For costly processors the feed is capped per period by feedBudget at four periods' worth, at least 1024 frames, and the processor fills over several periods. fillForCrossfade tops up only the stream that is playing, so a crossfade still has frames. I prefer this to making processor construction or swapping cheaper, because a new processor has to catch up whatever it costs to build. Live pitch removes that catch-up entirely. makeStretcher also has to run the high-quality band through its widest pitch tables during priming, so a live pitch change never allocates on the audio thread.

Spreading the fill has a consequence: after a seek, the first sound arrives a little later. The song-end render test must now count length from the first sound and require that first sound within 60 ms. Otherwise the length check would blame the fill delay. clearTouch also has to end any pass tail and reset the join state, because a tail belongs to the place being left.

For the JACK test, I want to measure each period's work by the render thread's own clock, not by wall time. Preemption and skipped cycles are counted separately, as latePreempted and lateStolen, and only lateWork should ever fail. The test plays a 20 s 440 Hz tone at tempo 75 through the ASIO path on the private JACK server and lets it settle for 500 ms of song. Then it runs four phases, each with timing reset.

The first phase is 1500 ms of steady play, which sets the reference. The second is twelve pitch changes that include both extremes and varying cents; I bound its worst period at 2.5× steady, which catches a return to swapped processors. The third is four seeks. The fourth is a 400 ms loop waited on through four SORVANE_EVENT_LOOP_WRAPPED events. Both of those are bounded at 5×, which is under the seven-fold cost of a one-period fill.

Every phase must show zero lateWork, shortfalls must be zero overall, and the output has to still be ASIO at the end, so that a fallback cannot pass the test silently. I clamp the steady worst to at least 1 ns to avoid a zero reference. I print per-phase figures to make tuning easier. If no JACK server is available, the test skips.